When the main window is scaled up (for example 1.5× or 2×), the help window and the file dialogs opened from the menus still appear at their unscaled design size with small fonts. This covers opening and saving records, choosing music, and choosing pictures. They look tiny next to the enlarged window. Each one should open at its design size times the window's scale, with fonts grown to match and captions unchanged.

Right now sonotaa_Click calls AskOpenFileName with only a title and a filter. sonota_Click and booob_Click call ChoosePicture(this), which builds the same kind of dialog, and readme_Click creates the HelpWindow once and keeps reusing it. None of these know about scale_, so they all come up at scale 1. I'll pass scale_ through: AskOpenFileName gets it directly, ChoosePicture gains a scale parameter that it forwards, and the record open/save handlers elsewhere pass scale_ as well. The help window is the harder case because it is cached. If the player changes the scale after first opening help, scaling the old window again would compound the factor. So I record helpScale_ when I create and ScaleDialog the window. On the next readme_Click, if that differs from scale_, I delete the window and build a fresh one, then scale it once.

The test should run at 1.0, 1.5 and 2.0. At each scale it should check the help window's size (720×620 times the scale), its browser and button fonts, and its title. It should also check that every menu's file dialog opens at Qt's unscaled dialog size times the scale, with a scaled font and the right caption.